The board audio manager, the replay telemetry source and the effect stream thread each define a file-local logger accessor with the same generic name, `log()`. Whenever these sources have to be compiled together in one translation unit, or a math header brings the C `log` function into scope, the names clash and the calls become ambiguous or fail to compile. I want each file's logger accessor to have its own distinct name, so the files can be built together without clashing. Logger names, log levels and message text must stay exactly as they are today.

Right now this file keeps its logger behind a function `log()` in an anonymous namespace. The function returns a static `support::logger("board::audio_mngr_multi")`. Every diagnostic in the file goes through it: the device search, the chosen device name and sample rate, underrun warnings, the restart-on-error message, and the restart events. The replay source and the effect stream thread use the same pattern, each with its own `log()` in an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, the three `log()` definitions redefine each other. A bare `log()` call can also clash with the math-library `log` once `<cmath>` or `<math.h>` is visible. That is probably the trigger, though I'd still check which build setup actually hits it. The fix that holds up in both cases is to give each accessor a unique, descriptive name: `board_audio_log()` here, `replay_log()` in the replay source and `stream_log()` in the effect stream thread. I'm not adding explicit namespace qualification at the call sites. A file-specific name fixes the clash at its source and keeps the calls short. Folding the three files into one shared logger is also out, because each file logs under its own logger name and that has to stay.

The change is purely mechanical. The logger names, levels, format strings and arguments stay the same, and so do the lambdas. The `on_error` and `on_restart` lambdas call the accessor without capturing it, which still works because it is a namespace-scope function. One `BuildFailed` error call grows past the line limit, so I'll wrap it. I need to catch every call site in each file; the compiler will flag any I miss. I also need to check that no other file in the project still defines an identical `log()` accessor that would bring the clash back.

There isn't much behaviour to test. The useful check is a build that compiles these sources together, or a unity build if the project supports one. I'd also confirm that messages still appear under "board::audio_mngr_multi" at the same levels as before.